The conversion dialog always asks the engine to run one task at a time, even when the user's preference allows several conversions at once. As a result, a batch runs serially and takes longer than it needs to. The dialog should start the run with the number of simultaneous conversions chosen for it. When more than one runs at a time, it should show which tasks are currently running, for example "3/8, 4/8". The total gauge and the tray should keep advancing on reports from tasks the dialog is not following in detail.

Today the Start button handler, Button_SPClick, calls m_engine->StartTask(1) with a hard-coded 1. Whatever the batch controller works out from the stored preference, the encoders and the core count, the engine is told one at a time. The dialog also has just one way to report progress, ShowProgress. That call sets both the current-clip gauge and the total gauge. When several tasks report in turn, the current gauge would jump between clips.

I want the dialog to hold a count, m_simultaneous, which starts at 1. The controller sets it through SetSimultaneous before the run starts, and StartTask is then passed that value. I clamp it with std::max(1, n) so that a zero or negative result can never reach the engine. The controller could pass the count straight into StartTask instead. But the Start button lives in the dialog and is the place that calls StartTask, so the dialog keeps the number. It also exposes the count so the controller can decide whether a "running" line is worth updating.

For the display I add a separate Label_running under Label1. It is plain text so that task names cannot be read as markup, and it is visible only when the count is above 1. The text reads "%1 conversions at once. Running: %2", and shows "-" when no tasks are running. SetSimultaneous resets the label to that empty state. I also add ShowTotalProgress, which moves only Main_Gauge and the tray. It takes the clip line of the task the dialog follows, so the tray hint stays tied to that task while other tasks move the total. The percent is bounded to 0..100, the same as the total gauge range. The controller's progress handler has to pick between the two calls: the followed task gets ShowProgress and the others get ShowTotalProgress. Its phase setup should clear the running line.

A test should run four clips two at a time through the real engine. It should check that two tasks were running and "Converting" at the same moment, and that the running line starts with "2 conversions at once. Running: ". It should also check that the total gauge never goes down, that it ends at 100 with the text "100 %", and that every task ends "Done".